Several input forms hand their boxes a character rule written out by hand. Each rule only accepts or refuses a typed character, and each wraps that yes/no answer in the same "keep the code or drop it" boilerplate. In the WB config form this wrapping hides what the filter actually decides. I want these accept/refuse rules expressed once and plainly, with the typing behaviour unchanged.

In BuildControls, each config-key QLineEdit gets a GuardInsertedText rule. It is a lambda returning std::optional<char32_t>: if FilterWBConfigKeyChar gives 0, the result is nullopt, and otherwise the code comes back unchanged. Codes above 255 are passed to the filter as 255. The input window's InputBox does the same around FilterTypedChar returning KeyVerdict::Accept. The only fact either lambda really carries is a boolean. A CharacterRule can substitute characters, but neither of these rules does. I will add a shared helper that turns a bool predicate into a CharacterRule, since that states the intent. Keeping the optional-returning CharacterRule type in GuardInsertedText and TakenWhole leaves room for rules that do map characters.

The predicate here must keep the same test and the same clamping: `!= 0` means the character is taken, and code > 255 is still mapped to 255. A test should check the following. The helper returns the code untouched when the predicate holds and nullopt when it does not. A config-key box still refuses exactly the characters FilterWBConfigKeyChar rejects, including characters above 255.